A single client can inflate a creator's ratings today. Repeating downloads adds to the count with no limit, resending play reports stacks up votes, and one address can register creators without end. Each address should count as one player. A download should count once per stage, address and day. Each address should contribute only its latest vote. Registrations per address per day should be capped and configurable. The check endpoint should report whether the database is reachable.

Right now the header comment says rating points come from each reporting address's average vote over 20 plus one point per 10 downloads. Download takes only a stage id, so it cannot know who is asking and probably counts every request. Check is answered with a fixed "OK" in the router, and ServerOptions has only postsPerDay for limiting anyone. The fix is for votes to come from each address's latest report. The store keeps a voters count next to the vote sum, so the average is over voters rather than plays. Downloads should be deduplicated per stage, address and day. For this, Download needs the whole Request for its remoteAddress. I also add registrationsPerDay (default 10, 0 meaning no limit) and pass it to the store as a daily window, so counting and inserting happen in one transaction instead of a racy count in the handler. Going over the limit returns 429 Restricted.

A Check handler should call the store's Check so the endpoint notices when the database is down. I'll rewrite the header comment to match the new rules. Tests should show that 500 downloads from one address count as one until the next day. They should also show that repeated history posts leave one vote per address, and that appraisal and the list reply reflect that.